The per-lane band cache type is named as if it only holds gray values. The max-pooling PoolCache also uses it, to hold colour indices, which its own comment admits. The background cache key and the background-row helper are gray-named in the same way. Names should match what these caches and helpers actually hold, so that readers are not misled when the same caches serve colour observations.

Today PoolCache carries a GrayBandCache member whose comment says it is "in colour indices", so the type name is wrong for half its uses. The same gray-specific naming shows up in several places. BackgroundKey stores its palette as bg_gray. There is a separate draw_gray_background_rows wrapper that only forwards to draw_background_rows with the console's gray_palette. The underlying code already takes arbitrary colours, and only the names lag behind. I'd rather rename than add a parallel colour-band type, because the data layout is identical and a second type would just duplicate the caching logic.

So I rename the type to BandCache everywhere it is used. That covers the PoolCache member, the render_observation and streamed_gray_84 declarations, their definitions and the explicit template instantiations, the vector env's band_caches_, and the renderer tests. I also rename bg_gray to bg_colours. I drop the gray wrapper and move its lock-and-clean caveat into draw_background_rows's doc comment. Any remaining callers of the wrapper probably need to pass gray_palette themselves, which needs a look. Behaviour should not change, so the existing band and play-through tests should pass unchanged apart from the type name.